Writing the package archive at the end of a build can take a long time, and nothing shows how far it has got. The user cannot stop it either: a stop request is ignored until the write ends. The final write should report its progress and honour a stop. It should leave the existing package as it was and clean up any half-written file.

Right now LibzipArchive::close just calls zip_close and fails with "could not write" on any error. libzip does all the writing inside that one call, so nothing outside it can report how far it has got or interrupt it. libzip offers a progress callback and a cancel callback, each with a state pointer. I'll register both through a new watchWith method. It takes the WorkWatch and a function that hears the share written. The cancel callback reads the watch's stop token. Polling elsewhere isn't possible, because zip_close doesn't return until it has finished. When the close error is ZIP_ER_CANCELLED, close throws WorkStopped instead of failing. runBuild turns that into a Stopped ending.

libzip keeps the raw state pointers, so the function has to live at a stable address. That is why it goes on the heap in written_, which also survives a move of the archive. The watch must outlive close(). XZip's Pending::write probably needs to pass the watch and map libzip's share onto the first half of Finish's progress. A test should check that a stop requested during the write throws WorkStopped and leaves no temporary file or changed package. It should also check that the reported shares rise from 0 to 1.